The engine class has grown to carry too much. Defining host functions and host constants is one example: the name checks, the argument-count and body checks, and the refusal to assign to a constant are all members of the engine itself, next to compiling, settings and evaluation. I want host definitions to be a self-contained part of the engine that the facade can reach directly, as the arrays and variables already are. Every outward behaviour must stay exactly as it is today: the same refusals, the same error code 10, and the same message texts.

Today the engine owns the host table `hosts_`, and its member functions `HostNameFree`, `DefineFunction`, `DefineConstant`, `UndefineHostName` and `RefusedAsConstant` do the checks before passing anything to that table. `HostNameFree` rejects a name that is malformed, or that already belongs to a built-in, an operator word, a user function, an array, a variable, or a host definition of the other kind. It records the refusal as "Prefix NAME: why" with code 10. `DefineFunction` also rejects a record whose argument counts are invalid or that has no body. `RefusedAsConstant` blocks assignment to a name that is a constant.

None of this needs the engine as a whole. It needs the error state, the arrays, the variable store, the host table, and probably the opcode table for the built-in and user-function checks, which I still need to look at. The user functions are being moved into their own store, which gets its dependencies through an owner bundle. The settings are becoming a value the facade reads and replaces. Host definitions fit the same pattern.

I will give them a component of their own. It holds the table, renamed `table_`, plus references to the errors, arrays and variables it consults. It exposes `NameFree`, `DefineFunction`, `DefineConstant` and `RefusedAsConstant`. I considered free functions that take the engine, but that keeps the dependency on the whole engine, which is exactly what I am trying to remove. Leaving thin forwarding members on the engine would also keep the class as wide as it is now. The facade will call `engine_->Hosts().RefusedAsConstant(...)` instead. `UndefineHostName` only ever forwarded to the table's `Remove`. I need to decide where that pass-through lives now, either in the component's header or in a direct call from the facade, and check that every caller is updated.

The order of the checks, the upper-casing of names, and the exact wording of every reason have to stay the same, because hosts may match on the description text. One thing to watch is member order in the engine. The component holds references to the error state, arrays and variables, so it has to be declared and constructed after them. The sub-engine that runs user-function bodies is a full engine, so it gets its own instance of the component. That matches today's behaviour, where each engine has its own `hosts_`, but I should confirm it. The header for the new component, the engine's header and accessor, and the facade all have to change together.

Tests should pin down the following:
- Defining a function under a variable's name gives code 10 with the text "DefineFunction NAME: the name of a variable".
- A constant cannot take the name of a host function, and a function cannot take the name of a constant.
- A malformed name, invalid counts and a missing body are each refused with their own message.
- Assigning to a constant through the facade's `Variable` fails with "Variable X: a constant cannot be assigned" and leaves no variable behind.
- Redefining a host name after compiling does not change the program already compiled, while compiling the same text again picks up the new definition.